The CLI answers the data file reader's day-or-month question by installing a process-wide prompts object that overrides a message box. The question should go straight to the reader. The flow is then explicit and no global state is swapped in and out. Behaviour stays the same: --day-first, the terminal prompt, or an error.

Today DateOrderPrompts subclasses RefusingPrompts. Its constructor installs it through Prompts::install and its destructor restores the previous prompts. It answers any YesNo messageBox with --day-first, then the terminal, then a thrown DateOrderUndecided. All other button sets go to RefusingPrompts. So any YesNo box raised while reading, whatever its text, is taken as the date question. That hidden coupling is the need. I am turning it into a plain DateOrderQuestion whose askDayFirst returns a bool. readDataFile then passes it to MeasurementData::ReadFile as a callback.

This depends on ReadFile accepting a question callable, which it needs in the model. The canonical and dump commands only change the include and the option name. The messages, the yes/no parsing and the stdin-not-a-terminal throw carry over unchanged. A test should pin down that --day-first yes and no reach the reader as true and false. It should also check that an invalid value is still a usage error. Finally, with no option and a non-terminal stdin, it should check that DateOrderUndecided still surfaces.